For a status-200 answer, the exchange currently parses the same text twice: once to read the application fields, and again inside the answer reader, which applies its own checks and size limit. A large answer is processed twice over. The two readings can also disagree about whether the answer is sound. The answer should be parsed and checked once, with the fields and the lists read from that single result. The scaling test should keep covering both paths.

Today Exchange calls readApplicationFields on the raw answer text when there is no list or when VREQUEST is 99. If a Fault is seen there, it builds the refusal from soapFaultMessage. Otherwise, when there is a list, it hands the string and maxAnswerBytes to context.reader->readAnswer, and the walker reparses that string in place. I want the exchange to parse the bytes once into an AnswerDocument, checked against maxAnswerBytes, and to refuse the answer up front with the document's description. The fields then come from the parsed node, and the reader gets a const document to walk. So AnswerReader::readAnswer drops the string and the maxBytes parameters. WalkerAnswerReader only walks. The test CountingReader now prints the document instead of copying the text. An overload of readApplicationFields that takes a pugi node sits beside the text one, and the text overload stays for lenient reads. Probably every other reader implementation also needs a look.

Edge cases: where an application is expected, a refused document must store empty application fields, so that nothing partial leaks out. With no list, success means the application is complete. A negative entry count from the reader still refuses the answer and sets RLOAD to 0. In this scaling test I parse a copy of the generated answer through AnswerDocument, passing its own size as the limit, and assert AnswerProblem::None. I read the fields from the document and the list through the new readAnswer, and still check that the text overload gives an empty status for both the nested and the wide shapes.